The map of the open valuation should always export the plan next to the source under the cadastral number, whichever way the map got filled. One way is not covered yet: opening a land-management XML file and starting a new valuation from it in the wizard. That path should produce the same export, and the result must be a new unsaved valuation, not the file saved earlier.

The test ThePlanIsExportedAfterEveryWayTheMapIsFilled walks a table of cases. Each case fills the map in one way, such as a plot file or "Зберегти як" through ACT_SAVE_XML_NGO, and then checks that the plan is exported under sourceName. The land-management file route goes through the open command and the wizard, and it is missing from that table. I am adding a copy of kSourceFile as "земельна.xml" next to the other copies, and a case that answers Yes to the question of starting a valuation from it.

The ordering matters. The open dialog is modal and comes first. The wizard starts only after the open command has returned. So I script both steps in one TModalScript, with AnswerTheOpenDialog and then CreateInTheWizard, before calling RunOpenCommand. The earlier case leaves a saved file behind, so the new case also checks that FileOnDisk() is empty afterwards. That shows the map belongs to a new valuation and has not silently reused the saved one.